Two spots in the import code, the dictionary form's import summary and the command-line import report, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them and leaves noise in unrelated work. Both should match the formatter's output, with no change in behaviour or text.

In ImportDictionary1Click the summary is built from Utf8(ImportDoneText) with a single .arg call. Its long argument list is wrapped in a way the formatter would not produce. ImportCommand has the same problem: its stderr report breaks after prepared.Merged rather than where the formatter wants. Nothing is wrong in what either spot does. The only trouble is that running the formatter rewrites these lines, so they turn up as unrelated whitespace churn. I plan to take the formatter's layout as it is rather than tune it by hand, so the next run leaves these lines alone.

The one thing I have to keep is the single multi-argument .arg call. The comment above it says a '%' in the file's name must not be read as a placeholder. Splitting the call into chained .arg calls to wrap it differently would change that, so the rewrap only moves line breaks inside the one call. The stderr text, its separators and the order of its fields stay exactly as they are. No tests are needed beyond a clean build and a formatter run that produces no further changes.